The export text settings behind -pid:, -coord:, -comment: and -text: track every field as a separate "was it given" flag next to its value. There is also an unused height string and a leftover delimiter flag on the job. The pairs are easy to get out of step. I want each field to be either present or absent, with exactly the same command-line behaviour as today.

Today each ExportTextSettings::Text carries bool/value pairs: heightGiven with heightValue, layerGiven with layer, formatGiven with format, orientationGiven with orientation. It also has a height string described as "as typed" that the parser does not fill. textHeightGiven and textHeight repeat the pattern. Nothing ties a flag to its value, so a future edit could set one without the other. I am making each of these fields a std::optional, which fits the existing rule that an empty field keeps the configured value. origLayer stays a separate bool. The layer string now keeps "origlayer" as typed, and applyText only copies it into label.layer when origLayer is false, so the label layer never becomes that word. ConversionJob::delimiterGiven goes as well. I still need to confirm nothing else reads it or the removed members.

In parseTextSetting I am folding the withFormat and size check into one condition. Next becomes formatEnd + 1, which equals the old result in both the trailing-orientation and plain cases. The negative-height-means-relative logic is repeated for labels and -text:, so I am moving it into one applyHeight helper. Tests should pin down that nothing changes: empty fields keep the configured values, a negative height sets relative with its absolute value, origlayer sets origLayer and leaves the layer alone, a coordinate format containing commas is joined correctly with and without a trailing orientation, and orientations outside 0 to 4 still fail.